While a track plays, the stream info panel repaints the whole widget and re-measures its texts on every time update, which happens about a hundred times a second. Time updates should cost much less. What appears on screen must stay exactly what a full paint draws, including the title running under the time box and the return from idle.

Right now SetTime stores the text and calls update() on the whole widget. Paint then builds a fresh PanelFont, converts title and time to QString and measures both with TextExtent on every repaint. The separator sits at width minus the time width minus 10. When the time's width stays the same, which is the usual case as digits tick, nothing left of the separator changes. I'll keep the font, the converted strings and their widths between paints, re-measuring only when a text really changes. If the panel was idle or the width moved, I still do a full update. Otherwise I invalidate only the area from just right of the separator to the edge, frame included, since the text's ink can reach there. The title runs under the time box and is clipped, so a partial repaint must still redraw exactly those pixels. Paint should probably know the requested rect, so I'll record the event's rect during paintEvent.

The risk is a partial repaint that drifts from a full paint. The test should show the widget, set a long title, then step through times of equal and changing widths: "100:00:00" is wider, and "99:59:99" comes after it. After each one it grabs the window from the screen and compares it pixel by pixel with a full offscreen render. It should also check Clear followed by SetTime, which has to leave idle with a full repaint.